A click on the tray's status icon is only handled when the window's event loop next wakes. The loop wakes on repaints or at the end of its idle wait, and nothing on the bus side can cut that wait short. If the idle wait is made long to save wake-ups, an Activate on a hidden window can sit unanswered for that whole wait.

Bus traffic for the icon should wake a sleeping loop at once, so clicks and menu choices are handled promptly however long the idle wait is. Removing an icon must also not leave bus callbacks pointing at a destroyed item.

Today all of the icon's D-Bus objects and its name watch are dispatched on a private GMainContext. Only `pump_status_bar_events` iterates that context, from the window loop, and it stops after at most 64 dispatches. The loop pumps after `wait_for_next_frame`, which sleeps until a repaint deadline or a fixed 250 ms. I want the idle wait to become an option so it can be much longer. Once it is, a call arriving from the tray just sits in the context until the wait runs out. The component needs a way to tell the loop "I have work", and the header needs a `set_status_bar_waker` the loop sets to `glfwPostEmptyEvent` and clears on shutdown.

The obvious alternative is to run the context on a thread of its own. That would dispatch the objects' handlers off the main thread, and the design is that the channels are filled on the main thread. So the context stays iterated by the pump, and a separate thread only watches it. GDBus does its I/O on its worker thread and attaches sources to our context from there. If I create the context with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING, each attachment signals the context's wake-up fd even though no thread is iterating it. A freshly made context polls nothing but that fd, so I can acquire it once, query it, and keep the single GPollFD it reports.

The watcher thread polls that fd together with an eventfd used to stop it, and calls the waker when the bus fd is readable. The fd stays readable until the context is next iterated, which acknowledges it. Polling again straight away would therefore spin, so after each wake-up the thread waits on a condition variable for the pump count to change. The pump reports back after every run. If it stopped at its 64-dispatch limit, it asks for another wake immediately, so leftovers get the next frame.

The watcher starts only when both a waker is set and an icon has used the context. If the eventfd cannot be made, or the wake-up fd was not found, there is no thread and the loop falls back to its idle wait. Replacing the waker must tear down the old watcher with the join done outside `waking_mutex`, because the pump holds that mutex while calling into the watcher. Once the join finishes, no wake call is still running, which is what the header promises.

Teardown has its own problem. The name watch was given `this` as user data and no destroy notification. GDBus lets go of a watch's data and connection only in later dispatches of the context, so a queued callback could still reach a freed item. I will pass a small heap object holding the bus name instead, freed by the destroy notification. I will also unregister the objects first, so calls already queued are refused. After unwatching, the destructor runs the context itself until that notification fires, bounded by a one-second timer. If the timer wins, I clear the pointer to the stack flag so the late notification does not write into a dead frame.

Two tests should pin this down. In the first, a loop that pumps only when the waker fires still receives "click left released" from an Activate call made on another thread, and the call gets its "()" reply. In the second, an in-process window loop with a 30 s idle wait, hidden and settled idle, is shown again within 10 s of Activate.